The desktop drive client on Linux needs a concrete secure store for its password. The store should keep the password in the Secret Service, scoped to the App Group. When no Secret Service answers, it should fall back to a private file and say so once. Tests must be able to use their own separate item.

The header today declares only the abstract AlmacenSeguro interface, with leer, guardar and borrar, a compartido() accessor, and the fallback file exposed for tests. There is no concrete class behind it. The implementation file being written defines a schema named "com.quorvia.desktop.drive" with the attributes "grupo" and "cuenta". So I am declaring a subclass that carries the group string and overrides the three operations. It defaults to Ubicaciones::grupoApp(), which is why the header now includes ubicaciones.h.

I keep the group as a constructor parameter rather than hardcoding it. That way, tests can build an instance with another group and not touch the real item, and compartido() stays the App Group instance. An error from the service itself, or a cancelled prompt, counts as a refusal. Missing D-Bus or I/O means the service is absent, and only then is the file used. Tests should pin down that two groups do not see each other's password, and that guardar followed by leer round-trips.